A play window run can only be driven by the live keyboard and Timer1's ticks, so a key script cannot reproduce a game step by step. While a script drives the run, it should own the pair's moves and falls, with the window's commands staying the user's.

Today KeyEvent accepts every key event and, after setting aside auto-repeat releases, feeds it through to the run, and OnTimer1 calls run_->TimerTick() through RunEngine whenever nothing is Busy(). A script driving the run would be racing both: real keystrokes and timer falls would land between its steps and make replays nondeterministic. So I add a scripted_ flag that makes KeyEvent return right after accepting the event (the key is still consumed) and makes OnTimer1 skip its tick. Menu, toolbar and close-box commands don't go through those paths, so they stay with the user.

For the script's side I'd rather reuse the existing paths than poke the run directly. ScriptedKey sends a down then an up through TakeKey, so it gets the same queuing the keyboard does. ScriptedFall refuses when Busy(), when the state isn't RunState::Falling, or when the run hasn't Started, and returns false then. Otherwise it checks CanShift(0, 1) before calling AutoFall inside RunEngine, so the script learns whether this fall lands the pair. I'm assuming AutoFall is the step a timer tick takes while falling; that still needs a look. Tests should pin down that keyboard and timer are ignored while scripted, and that ScriptedFall reports a landing only when the pair can't shift down.